The simulator can already append trailing bytes after a 40960-byte frame, but it sends them right behind the frame, in the same stream. A viewer that has to cope with stray bytes turning up after it has already taken a frame can't be tested against that case. I want a command-line option that delays the trailing bytes by a given number of milliseconds after the frame. The frame should still count as sent as soon as it is out, and the next request must not be held up.

Today sendSome writes the whole answer_ (the frame followed by the kTrailingByte padding) as fast as pacing and the link allow. publishAnswer runs just before the write that completes the entire answer. So with trailing bytes, framesSent and lastFrame only change once the last trailing byte goes out. If I delay the trailing bytes under that rule, the count lags behind what the viewer already holds. I'll change the rule so publication happens with the write that reaches min(answer size, kFrameBytes). That means the chunk that ends the frame, or the last chunk of a short answer. The header comment on framesSent needs to say this, and that trailing bytes may still follow.

For the hold, I'll set holdTrailing_ in beginAnswer only when trailingAfterMs > 0 and the answer is longer than kFrameBytes, and reset trailingAt_ there too. While holding, sendSome caps want at kFrameBytes - sent_. Once a write brings sent_ to exactly kFrameBytes, it records trailingAt_ as now plus the delay. Before that time it sets paceAt_ to trailingAt_ and returns false, so the existing pacing wake-up handles the wait and I don't need a separate timer. After that time it clears the flag and continues normally.

Stall limits, the rate cap and the 4096-byte chunk size still apply on top. The rate computation runs after my cap, so the min calls simply stack. The test should pin down several things: the frame arrives, framesSent is 1 right away, nothing arrives during a quiet window, the three 0xA5 bytes come later, and the following ask gets frame 1.